The live statistics table prints every figure as a plain fixed-point number. Two cases come out wrong. When a kind of channel has no value in a sample, its min, max, average and deviation are NaN, and the table shows "nan" text instead of leaving the cells empty. When readings sit near the edge of the double range (around ±1e308), the spread columns (max−min, max−average, average−min) overflow and show "inf" instead of the true difference. Missing figures should show as empty cells, and spreads should be exact even at extreme magnitudes.

Today `appendRow` formats each group figure with a lambda that calls `QString::number(v, 'f', decimals)`, and the three spread cells pass `g.max - g.min`, `g.max - g.average` and `g.average - g.min` through that same lambda. Other code now feeds NaN for a missing value, and a group with no finite member probably ends with NaN for every figure, so those cells print as "nan". Separately, two finite doubles of opposite sign near DBL_MAX subtract to infinity in double arithmetic, so the spread is wrong even though both inputs are valid.

I'll make the number lambda return an empty string for any non-finite value, which matches how the other tables now treat missing values. For spreads I'll add a separate helper. If either operand is non-finite, the cell is empty. If the double difference is finite, I format it as before. Only when the double difference overflows do I redo the subtraction in long double and print it with snprintf using "%.*Lf" and `decimals`, sizing the buffer with a first call. QString has no long double formatting, which is why I use snprintf here. This keeps the common path identical to today's output. On platforms where long double is just double, the retry is still infinite, and I leave the cell empty then rather than print "inf".

Tests should check these cases: a group with every value missing shows empty figure and spread cells. Ordinary values format unchanged. Values of ±1.5e308 give a spread printed as the exact fixed-point digits where long double is wider, and empty otherwise. The min/max label columns need a look for the all-missing case.